The barcode-location screen, frmMagWatchBarCodeLoc, is being split up. Its barcode search panel and its location-contents panel are becoming self-contained widgets with their own controls and lookup logic. The benchmark that drives this screen still reaches the search field, the accept toolbar and the lookup routine as if they were members of the screen itself. Once the split lands, it will not build. The benchmark needs to keep driving the same barcode lookup, through the panel that now owns it, so that its trip counts, timings and wire replays stay comparable.

Today the benchmark's openScreen helper does three things. It triggers key_LokkForBarCode on the screen's tlbCmd, types BarCode into screen->txtBarCodeLookFor, and fires key_Akcept on screen->tlbLookForBarCode. The run function then calls screen->LookForBarCodeLocation() in several places. One call warms things up so names, icons and parameter lists are loaded. Another sits inside the timed loop while counting trips on a CountingConnection. The rest are in the two wire passes, one that records and one that measures through wire.measure.

The cause is structural. The search field, its toolbar and the lookup routine are moving into a panel type declared in screens/barcodes/BarCodeLookForPanel.h. The screen now exposes that panel as frmLookForSurBarCode. In the tests the screen's panel list still holds screen->frmLookForSurBarCode, and the members are dereferenced through it. So after the move, the screen no longer carries those members directly, and every reference here goes stale.

I could add forwarding methods on the screen so this file wouldn't change. I'd rather not. The test files are already switching to reach through frmLookForSurBarCode and frmWathLocationShift, and a forwarding layer would keep alive the flat shape the split is meant to remove. So I'll include the panel header, since the member access needs the complete type. Then I'll route the text field, the tlbLookForBarCode button and every LookForBarCodeLocation call through screen->frmLookForSurBarCode. The key_LokkForBarCode trigger stays on screen->tlbCmd, because that toolbar remains on the screen.

The measured path should be the same work as before, only reached by a different route. The warm-up call before timing must remain, or the first timed run would absorb the one-time loading. The record and replay passes both recreate the screen with openScreen. That means each fresh screen needs its panel set up the same way before the lookup runs, and the shared helper guarantees it. The lookup is probably still hidden behind screen->hide(), so visibility should not matter. I should confirm the panel's lookup does not depend on being shown.

Nothing else in this file touches the contents panel, so only the search panel header is needed here. For verification, the benchmark should still report the same trips per lookup and the same translated-statement counts as before the split. If the trip counts shift, the panel's lookup is doing different queries, and that has to be investigated rather than accepted. The barcode screen tests already check that a code is found through the panel and that the panels are visible where expected.